On machines without a usable graphics card, SDL may hand the game an OpenGL renderer that actually runs on the processor (Mesa's llvmpipe or softpipe). The game should recognise this situation instead of treating it as hardware acceleration, so rendering choices and performance expectations match what the machine really does.

Today the header declares sprite and silhouette drawing helpers, and Silhouette_Draw already admits that some renderers cannot do what it needs. Nothing, though, lets the rest of the game ask what kind of renderer SDL chose. A renderer created with the accelerated flag can still be a Mesa "Software Rasterizer" OpenGL that runs on the CPU. SDL reports it as accelerated, so checking the flags alone is not enough. I want two questions answered. The first is what SDL's default choice for a window would be: on the graphics card, on the processor, or unknown when probing fails. The second is whether an already-created renderer is one of these processor-run OpenGLs. I also want one shared constant for the flags we ask for when we want hardware with vsync, so that the flags stay in one place.

The "Unknown" case matters. A probe that cannot create a window or renderer must not be read as either answer. The implementations and the call sites that pick a renderer still need a look elsewhere. A test should check that a renderer whose OpenGL renderer string names llvmpipe or softpipe counts as running on the processor, and that one from a real GPU does not.